Pressing a control on the list screen's bottom bar, or elsewhere in the reader, flips pixels on the surface directly. Nothing in the state records that a control is held. A later repaint from state can lose the pressed look or leave a stray inverted patch. Pressed controls should look down because the state says so, and should stay consistent through any repaint.

Right now listBottomBar calls r.services.surface->invertRect on the chosen third when the pointer phase is Press. On release it runs the action. The inversion lives only in the pixels. Any paint from state, through repaintRect or a full repaint, knows nothing about it. So the mark can vanish mid-press, or stay behind if the release never clears it. Other handlers (shelf bottom bar, top band, menu band buttons) use the same direct inversion, and so do the list cell highlight, the shelf mark, the slider and the digit cells.

I'll record the held control in the pointer state with r.state.pointer.holdDown, then repaint that box through repaintRect so the painters draw the pressed look. letUp reads pointer.pressed(), clears the hold, and repaints the old box. A small repaintBox skips empty rects, so an absent control paints nothing. I'm not inverting back on release, because that only works if nothing has painted in between.

The painters still need to honour the held rect; I should check that. The other call sites should switch to holdDown as well. Tests should check that a press marks the box in state and that a repaint keeps it down. They should also check that letUp clears it, and that an empty box triggers no paint.